Today an unknown property in a user stylesheet counts as a parse error. The whole stylesheet is then refused and the previous one stays in effect. A single typo, or a property the engine does not support, should only lose that one declaration, the way CSS handles it. The rest of the sheet should still load, and callers should still be able to find out what was ignored.

Right now the Parser reports an unknown property through error(), so it lands in the same errors list as real syntax problems. loadUserStylesheet replaces userSheet_ only when result.errors is empty, so one unrecognised name keeps an otherwise valid sheet from loading. Inline styles log the same problem as an error. The fix I want is to keep dropping the declaration but report it in a separate warnings list. I give the Parser a warnings reference next to errors_, and both parse and parseDeclarations collect and sort the warnings. That leaves the rule "errors block the load" as it is, instead of filtering messages by text afterwards.

On the engine side I add an optional std::vector<StyleError>* warnings parameter, defaulting to nullptr, to the loadUserStylesheet overload that takes base and to loadUserStylesheetFromFile. Existing callers keep compiling, and the from-file path passes the pointer through. Inline declarations log warnings with Log::warning ("ignored") rather than as errors. The header also gets a restyleItem template so the bar-button restyle shares its node-building code across item kinds. Tests should check three things: a sheet with an unknown property loads, that property has no effect, and the warning carries the line and column. A sheet with a real error plus an unknown property should still be rejected.